The probe-error helper makes every caller pass the lesson's F point, even though it already takes the lesson and F is always lesson.TenF. The wrapper that only forwards to ExpectedKept adds nothing. Callers should pass only P and H, with less room for mismatch.

ProbeError currently takes the lesson, P, F and H, and forwards them with the lesson's RatioPF and RatioPH to ExpectedProbeError. Every call site I know of passes lesson.TenF as F: the planted-fault hook in TSession::Plant, and the plane search in TGenerator::PlaneNearCurve. So F is redundant, and passing it invites someone to hand in a different point by mistake. Keepable only wraps ExpectedKept with no extra logic, so it hides nothing worth a name.

I drop the F parameter and read lesson.TenF inside, and I add a short comment saying what the function computes. I delete Keepable and have the planted-fault condition call ExpectedKept directly. Any other callers of either function would break at compile time, so the build finds them. A test should check that the fault still fires for the same lessons as before, and that PlaneNearCurve still picks the same pixel for a fixed lesson.